Today, once a record has been checked field by field, the checks that compare one record with another have no way to tell which of its fields already received a critique. A field that was rejected or flagged during its own check is then reused as though it held a valid value. That produces follow-up critiques that are misleading or duplicated. For each record read, we want to keep which of its layout fields were rejected and which got only a warning, so that later cross-record checks can ignore values that are already known to be bad.

At the moment RegistroLido keeps only one summary value, situacao, which records the outcome after the field checks. That is too coarse for anything that works across records: a 50 or 54 check that builds keys from a record cannot tell whether the specific field it reads was the one that failed. Field critiques all go through VerificadorCampos::critica, which already receives both the layout and the Campo pointer. So the position of the field within LeiauteRegistro::campos can be computed right there.

I'm going to add two 64-bit masks to RegistroLido, camposRejeitados and camposAdvertidos. Bit i stands for field i of the layout. The verifier gets matching counters: it clears them at the start of confere and, inside critica, sets the bit in one of them depending on the final severity. That severity is the one after the rule that records whose layout is not conferido only produce warnings, which means those records end up in the warnings mask and not the rejections mask. A per-field set, or a vector of flags, would allocate on every record. The existing code avoids that on purpose, since Critica c_ is reused so that no new allocation happens per critique, so the bitmasks fit better. Two edge cases need guarding. If campo is null, the critique is about the whole record and sets no bit. If the pointer falls outside the campos array, or its index is 64 or higher, it is also ignored; indexes below 64 always fit in the mask.

Whoever fills in RegistroLido after the field check probably has to copy the masks over from the verifier. I still need to check that spot. The cross-record consumers, such as the new antecipa path in the 50/54 checker, then need to look at these bits. A test should cover a record with one rejected field and one warned field and confirm that each bit lands in the right mask and that the masks start from zero again on the next record.